Property lists containing a string with an embedded NUL byte get accepted by the pre-check and then handed to libplist. libplist aborts the whole process when it returns such a string. Binary ASCII or UTF-16 strings with a NUL, and XML input containing any NUL byte, should be rejected as "not a list" before that point.

Right now binaryWithinLimits treats object types 0x4 and 0x5 the same way. It reads the length and checks that the bytes fit. Type 0x6 only gets a length bound and a fit check for twice the length. Nothing looks inside the string data, so an ASCII string with a 0 byte passes. libplist hands strings out as C strings and aborts on one that holds a NUL. I'll split 0x5 from 0x4 so data blobs can keep holding zeros. For ASCII strings I'll memchr the payload at data + pos. For UTF-16 strings I'll walk the code units and refuse any unit whose two bytes are both zero. That happens after the fit check, so the reads stay in bounds.

For XML, libplist keeps the string length past a NUL and aborts later. A valid text list never contains a raw NUL, so in isWithinLimits I'll reject any NUL in the non-binary path before the depth check. Tests should cover a dictionary with a NUL in an ASCII key and an array holding a UTF-16 string with a NUL code unit. Both should be reported as malformed.